The optimizer's candidate selection in OptCandidateFor checks expression node kinds against bare numbers (100, 35, 32), so it is unclear which conversion, cast and null nodes it means. These checks should use the named expression-kind constants that the rest of the SQL back end is moving to. Readers can then verify them, and they will not drift silently if the numbering changes.

In OptCandidateFor, one check reads EXN_COLLATION from the first operand, but only when that node's EXN_KIND is 100. A second check clears eligible when the first operand's kind is 35 or the second operand's kind is 32. These are the same kind codes that neighbouring code already matches by name. For example, qbselmv compares against kExprNull where 32 used to be written, ItemValue uses kExprWrapper, and Conjuncts uses kExprAnd. So I am replacing 100 with kExprConversion, 35 with kExprCast and 32 with kExprNull. I am not adding new constants, because the enumerators already exist alongside the others in use. I still need to confirm that each enumerator's value equals the literal it replaces, or behaviour shifts quietly. Line-wrapping follows from the longer names.

The collation literals 136, 138 and 140 are marked "built in" and stay as they are for now. I only want to touch kind codes here, and I have not confirmed a named constant for those collations. No test should change: existing optimizer tests are enough, provided index candidates still drop when a cast or null operand appears and collated conversions still match index collation.